tavro-send has a few rough edges. A single `text` argument such as "Celkem 125,50 Kč" gets split across the display's two lines instead of staying on line 1. A plain IPv6 host like `::1` is rejected, even though brackets only matter when a port follows. A mistyped command such as `txt` or `encode tokn` just says "unknown command" and gives no hint. There is also no way to ask the tool for its version. I want one argument to be one display line, bare IPv6 addresses accepted, a "did you mean" hint on typos, and `tavro-send --version`. The help text should describe all of this.

Today `ParseHostPort` handles a bracketed host first. Otherwise it looks for the last colon, and if that colon is not also the first one it throws "an IPv6 address needs brackets". So `::1`, `fe80::1%lo` and `::ffff:127.0.0.1` all fail, even without a port. `CommandByName` and the `encode` branch of `ParseSendArgs` throw a bare list of the expected names. The `text` help says the arguments are joined with CR LF, which leaves a lone argument with no line break at all. The display then halves it.

For hosts, I'll put one check ahead of the colon split: is the whole text a valid IPv6 address? I'll ask `inet_pton(AF_INET6, ...)` rather than writing my own grammar, and cut a zone suffix at '%' before the check, since `inet_pton` does not accept zones. I'll keep the full text, zone included, as the host.

I considered treating the last group as a port, but it is ambiguous. `2001:db8::7:9200` is itself a valid address, so I treat it as one and give it the default port. Anyone who wants a port has to use brackets, and the help will say that with the `[::1]:9110` example. Text with several colons that is not an address, such as `pos2:1:2` or `::1::2`, still fails. The error should now say the text is no IPv6 address and that an address with a port needs `[ADDRESS]:PORT`. That line in the usage-error test changes from `::1` to `::1::2`.

For typo hints I'll add a small Levenshtein `EditDistance` with a single rolling row. It compares characters case-insensitively through `AsciiIEquals`, so `Text` maps to `text`. `CommandByName` itself stays case-sensitive, so `Text` still errors, but with a hint. `Suggestion` picks the nearest name within two edits, using strict less-than so the first of equal candidates wins. It also requires the distance to be below the longer of the two lengths, which stops a one-letter input like `x` from being "corrected" by a full replacement.

The known list for commands includes `encode` and `help`. `help` isn't resolved in `CommandByName`, so it is probably dispatched before that call, but the hint for `hlep` still makes sense. The `encode` subcommand error gets the same treatment with `doc`, `token` and `code`. The message keeps the expected list after the hint.

The single-line fix itself belongs in `BuildTextPayload`. It appends CR LF only when not raw and exactly one text is given. `--raw` stays byte-exact, so the help should say no CR LF is added there. The `text` help also needs to explain why the line break is there, using the "Celkem 125,50 Kč" example. The existing tests that expect the bare payload, including the IPv6 UDP loopback test, now need the trailing CR LF.

The version flag is implemented outside this file. The main help only gains a line mentioning `tavro-send --version`. Whatever prints it should take the CMake project version rather than a second hard-coded copy.

Tests should cover several things:
- Host forms with and without brackets: `::1`, `[::1]:9200`, a zone, a mapped IPv4 address, the ambiguous `2001:db8::7:9200`, and `pos2:9200`.
- The new bracket message for `pos2:1:2`.
- Hints for `txt`, `Text`, `dco`, `discovr`, `encod`, `hlep` and `encode tokn`, and no hint for `frobnicate` or `x`.
- Payloads for one argument, an empty argument and the raw case.
- `--version` output matching the `project(TavroDisplay VERSION ...)` line in CMakeLists.txt.